Extraction returns only the bit string. It gives no way to learn which grid block each bit came from. Some callers need to tie each extracted bit back to its block. The robustness run is one, when it marks bits whose blocks lost pixels to an attack. Today those callers have to rebuild the block selection and walk order themselves, and that copy can drift from the real read. Extraction should be able to report, on request, the grid position of each bit it reads, in bit order. Callers that don't ask should see no change.

ReadSelectedBits has two paths. When every block is selected (AllSelected), it compares the block sums once with CompareInsideBlockSums and walks the handled steps through VisitHandledSteps, pushing one character per visited index. Otherwise it selects blocks from the password and generator, turns them into positions with HandledPositions, and passes those positions straight to ReadWalkedBits, which throws them away. In both paths the position of each character is known at the moment it is read, but it never reaches the caller.

I'll add an optional out-pointer, `walked`, defaulting to nullptr so existing callers compile unchanged. That is better than a second function that repeats the selection: a separate path could drift from the real read, and a separate pass would also draw from the generator a second time. On the all-selected path I clear the vector first and push each index next to its character, so the two stay the same length and order. On the selective path I keep the positions in a local vector, read from it, and then move it into `walked`. That needs `<utility>`. The move has to come after ReadWalkedBits, because the read still uses the vector. When `walked` is null, nothing is recorded.

The DCT and adaptive extractors and ExtractWatermark will carry the pointer through. The robustness code's own ErasedBits rebuild can then probably go. A test should check that the length of `walked` equals the number of bits returned on both paths. It should also check that on the selective path the positions match what HandledPositions gives for the same password, and that passing a pointer leaves the extracted bits identical.